Opening the print preview on a large document freezes the app. Today the whole text, up to 100,000 entries, is laid out on the GUI thread as soon as the print panel is built, and again whenever a print option or the page setup changes. Nothing shows progress and the user can't cancel. Layout should happen off the GUI thread once the preview opens, under a cancellable progress sheet on the preview. Cancelling should end the print. A failed layout should be reported. Freeing the preview's many recorded pages should not block the GUI thread either.

Right now the constructor calls setupPrintView(). That takes pageTextWidth() and builds m_text through exporter().textDocument(m_textWidth), all synchronously on the GUI thread. printTo() does the same again when the printer's page width differs from m_textWidth. Prints into a PDF file already run on a pool thread through PdfExportJob::start, with a progress sheet on the window. That job is becoming ExportJob, and it gains a layout-only mode, ExportJob::layOut, which hands the text back with takeText(). So the preview is the remaining GUI-thread hold, apart from Qt's own page recording, which the new PrintPreview bench measures.

Layout can't start in the constructor, because its progress sheet belongs on the preview dialog and the dialog isn't shown yet. So the constructor only records m_textSize, open() sets m_opened and then calls setupPrintView(). setupPrintView() resets m_text, deletes any running layout job and starts a new one parented to m_dialog. That parenting means destroying the dialog in the destructor also tears down a live job. I'm tracking the full size rather than just the width, because textDocument now takes the page height too. When the job finishes I compare it against m_layout and ignore it if it has been replaced. On Written I take the text, refresh the preview and emit printViewReady(). On Failed I emit printFailed(). For any outcome other than Written, meaning failure or the user's Cancel, I reject the dialog so the print ends. The connection goes through ExceptionBoundary::guarded like the existing handlers.

printTo() needs to handle two kinds of target. The preview paints into a Picture engine. While the text isn't ready it should just paint nothing and return true, and a page change there should start a fresh async layout. A system printer can't wait. If its dialog changed the page, I drop the old job and text, update m_textSize, and lay the text out synchronously on the GUI thread. The same synchronous path covers a missing m_text, for example when printing while the preview's layout is still running. That is an accepted cost, and the header says a system printer is laid out on the GUI thread when its dialog changed the page.

Freeing is the other hidden cost. QPrintPreviewWidget keeps every page as a picture on the printer, so destroying the QPrinter for a long text is expensive. I'm giving m_printer a custom deleter, FreePrinter, that moves the printer into a shared_ptr captured by BackgroundTask::runWithoutResult and resets it there. The laid-out text is also freed off-thread, which probably happens through ExportJob::LaidOutText's own deleter; I should check that. That is why the constructor now uses new QPrinter instead of make_unique, since make_unique would give the default deleter. The destructor still deletes the dialog first, because the dialog refers to the printer.

There are other things to update. The header gets the new members (m_textSize, m_layout as a QPointer, m_opened, printViewReady) and an updated doc comment, and text() may now be null. Every PdfExportJob include and call moves to ExportJob, including the bench and the tests. Export tests can't just drain events any more. They have to wait until no ExportJob child remains on the window.

Tests should check that m_text is null right after open() and filled once printViewReady() fires. They should check that an option change relays the text and that a stale job's finish is ignored. Cancelling the layout sheet should close the preview and emit finished. A forced layout failure should emit printFailed(). A system-printer print with a changed page should produce text sized for the new page. Deleting the panel mid-layout must not crash.